GetFolderPart and GetLastComponent each trim a trailing separator and then locate the last separator on their own. The two copies can drift apart, leaving the folder and last-component results inconsistent for the same path. They should share one split of the path so that both always agree, and every current result, including the failures, should stay exactly as it is today.

Right now TrimmedCopy only checks that the path has at least two characters and strips one trailing separator. Each caller then runs LastSeparator and slices the string itself. GetFolderPart takes everything up to and including the separator and returns false when there is none. GetLastComponent takes everything after the separator and returns false when there is none or when that tail is empty. The trim-and-find step is written out twice, and only the choice of half differs. I want to replace TrimmedCopy with a helper that does the trim, finds the last separator and hands back both head and tail. It fails for a path under two characters and for a path with no separator. I prefer this to keeping TrimmedCopy and adding a second small helper for the search, because then the cut lives in exactly one place.

The behaviour has to stay identical. When a separator exists, the head always includes it, so it is never empty. That means GetFolderPart can return the helper's result directly, where the old `!out.empty()` check was true whenever a separator existed. GetLastComponent still needs the `!out.empty()` check, because a path like two separators trims to a single separator and leaves an empty tail. Both functions still clear out first, so out stays empty on failure. Tests should pin down these cases: a one-character path, a path with no separator, a path with a trailing separator, a bare separator pair, and an ordinary nested path.